Producing a bank file with the register enabled is slower than it needs to be. Today every written piece is copied into a queue for the thread that hashes and gzips the kept copy, and when that thread falls behind the writer stops and waits. The copies also cost memory in proportion to how far it lags. The writer should never be held up by the kept copy, and no second copy of the content should sit in memory. The kept copy must still be an ordinary gzip file that `zcat` reads back, named by the SHA-256 of the exact bytes written.

The keeper currently takes each piece through `add(std::string_view)` and copies it into a `std::deque<std::string>`. It tracks the queued bytes in `queued_` and makes the writer wait once that gets too far ahead of the thread. On the thread, zlib's deflate at level 1 builds a single gzip stream piece by piece. When no thread can be started, the writer does the work inline. Either way the writer pays: in copies, in waits, or in doing all the compression itself.

The bytes are already in the file, and right after the write they are in the system's cache. So the keeper does not need them handed over. It only needs to know how many bytes exist. I'll give it the file's descriptor, `dup` it so it has its own, and replace `add` with `written(std::size_t)`, which just raises a counter under the mutex and notifies. The thread reads the bytes back and digests them. Pread-style reads at known offsets keep the writer's position untouched, though I still need to check how `take` reads. Since the thread now sees whole blocks, libdeflate fits better than zlib's streaming API. Each megabyte becomes its own gzip member, compressed in one call into a buffer sized by `libdeflate_gzip_compress_bound`. Concatenated members are still one valid gzip stream for any reader. `take(upTo, all)` handles every complete member up to `upTo`, and when `all` is set it also handles the short last piece.

Edge cases need care. If `dup` fails, the failure goes into `failure_` and no thread starts. If the thread cannot start, `finish()` does all the reading itself. An empty file still has to produce a valid gzip file. A read that comes back short, or an I/O error, must become a RegisterError and not a silently truncated copy. The destructor has to close `fd_` and free the raw `Work*`, and the header now includes less than before.

Elsewhere, the caller must build the keeper after the ReplacementFile, from `file.descriptor()`, and its watcher must report only `piece.size()`. The notice for a keeper that cannot be made now says "Copia del file non conservata". Tests should check that a multi-megabyte file and files of sizes exactly on and just off the member boundary round-trip through gunzip byte for byte with a matching SHA-256. They should also cover an empty file, and show that `written` never blocks.